Today the print program takes a request such as "shift\x1b[2J\x7fIS", which holds control bytes, and prints a job with "shift" in the PDF. Such a request should be refused as unreadable. The program should report "參數內容有誤", make no print job, and let none of the control bytes reach the terminal.

The test for control bytes currently checks two things. Escape bytes the server sends are never written raw to stderr, and a start request with ESC and DEL in it still produces a PDF whose text holds "shift". Nothing the control itself sends carries such bytes, so a request with them is malformed and should be rejected like any other unreadable parameter. I want the start path to refuse any request containing control bytes. It should report the existing "參數內容有誤" message on stderr and queue no job. The message must not echo the raw bytes, so stderr still holds no ESC.

The hack log changes alongside this. Its content-error entry loses the "[收據]" prefix and carries the full input that came in, not a trimmed field. How that entry's text handles control bytes still needs a look. The test should pin down four things. The message appears on stderr. Jobs() is 0. No ESC reaches stderr. ZolmetPrint.err stays empty, so the refusal counts as ordinary input handling and not an error.